The sources are formatted by hand and it shows. Many lines run well past 100 columns, most visibly the rows of the serial-port table, and short functions sit on one line in some places and span several in others. Class access labels and constructor initializer lists are laid out differently from file to file. This makes diffs noisy and reviews slow. The wanted outcome is that every affected file follows one consistent layout that the project's formatter produces and can check, with no change in behaviour: the same port order, strings, settings and logic.

The file that matters most is the one holding `kPorts`, the table of serial ports opened in a fixed order. Each port row has a port name, an accessor lambda, an enable predicate over `Settings`, a lambda returning the COM number, the line settings string such as "9600,N,8,1", a flag, an optional callback, and on the `MSComm_MRD` row a trailing `true`. Most rows pack the enable lambda and the port-number lambda onto one line that runs far past 100 columns. Some rows also wrap their last fields in different places. Short helpers such as `Zero`, `QrScannerOpened` and the `ServerLink` port getters are one-liners, while other functions are not. The `OpenPort` call for `MSComm_CCC` in `ShowCardButtonsAndOpenCreditTerminal` has the same over-long layout.

Nothing is wrong at run time. The problem is that no single style is enforced, so each edit drifts further. The fix is mechanical: run the project's formatter across the affected files so that layout stops being a matter of taste. I want a 100-column limit and four-space indents. Non-inline function bodies go on their own lines. In-class one-liners like `port()` stay compact. Access labels sit two spaces in, and constructor initializers go one per line when they don't fit.

I could raise the column limit so the table rows fit. I could also fence the table off from the formatter so its one-row-per-line look survives. I don't want either. A higher limit only moves the problem. An exemption leaves the densest and most often edited part of the file as the one place with no rules. Once wrapped, each row still reads as name and accessor, then enable predicate, then port number plus line settings. That is arguably easier to scan than before. Adding a trailing comma to force one field per line would make the table much taller for little gain, so I'll let the formatter pack the fields.

The main risk is anything beyond whitespace changing. The comment on `kPorts` says order matters: rows 4 to 7 follow `UseNewCoin`, and the two paper-note validator rows plus the NV200 row all share `MSComm8`, where a later row finds the port already open. No row may move, merge or lose a field. The line settings strings have to stay byte-identical, including "9600,E,7,1" for the framed validator and "57600,N,8,1" for `MSComm_EM`. The same goes for the non-ASCII captions such as "正常" and the "折優惠" suffix. The formatter must not touch file encoding or line endings in ways that alter those literals. The `OpenPort` call needs the same care, with its braced initializer split across lines but unchanged in content.

Other files need the same pass so the tree is uniform. In the cash handling code, long conditions and `refuse(...)` calls wrap onto a continuation line, as does the rebate caption. The `ChangeHopper` constructor gets one initializer per line. `TextReportReader` and `IntegratedCoinMachine` get indented access labels. The trailing comments on `port()` and `powerPort()` get re-aligned. The `ServerLink` getters are expanded. Other files not yet touched probably need the same treatment, and the formatter will find them.

For verification, the project should build without new warnings and the existing tests should pass unchanged, since behaviour is meant to be identical. Beyond that, a formatting check in dry-run or check mode over the tree should report nothing. That keeps the layout from drifting back. Comparing the token streams or object code before and after the pass would show directly that only whitespace changed. It would also catch any accidental reordering in `kPorts`.